The party's combat flag, and with it the combat music and the leader's speed, changes only when the player toggles combat mode by hand. When the leader's group turns hostile on its own, the flag stays off. When the leader runs out of opponents and nobody in the group is hostile any more, the flag stays on. The flag should track the group's actual state in both directions.

Today `Play::SetCombatMode` is the only writer of `m_bCombat`. It sets the flag, leaves edit mode, tells the leader's group through `SetHostileMode`, recomputes the leader's load, resets `m_iMusicTime` and updates the map. When `Group::SetHostileMode` is triggered by something other than the player, Play never hears about it. When `Player::Think` clears `m_iHostileMode` because `m_Opponents` is empty, nothing reaches Play either. So I'll add two hooks to the world rules with default no-ops, so worlds without a party ignore them. `Group::SetHostileMode` calls `GroupTurnsHostile` before the members take the mode. `Think` calls `LeaderOutOfFight` after the hostile mode is cleared. Play overrides both. I'll split `SetCombatMode` into setting the flag (with the edit-mode exit) and following it (load, music, map), and both paths reuse those helpers.

There is a reentrancy edge. `SetCombatMode` sets the flag and then calls `SetHostileMode`, which calls back into Play. The guard `m_bCombat == on` makes that callback return without doing anything. Other guards: only the leader's own group counts, and `LeaderOutOfFight` acts only for the leader, only when the flag is up, and only when no member has `m_iHostileMode`. The test should run the group hostile and then calm each member in turn. While another member still fights, the flag must stay up. Once all are calm, the flag drops and `m_iMusicTime` returns to 0.